World code (shots, contacts, destruction, the ship's controls) calls into the audio and shell layers directly to play effects, stop songs, beep and read buttons. The simulation should only request sounds and read its command, so it stays independent of audio and shell.

Right now the Sfx indices live in this effects header, and the Song numbers live in the music header. Any world file that wants to name an effect has to include the audio header and call PlayEffect directly. Destroy also calls StopSong, and the ship code calls SystemBeep and reads CurButtons/PrevButtons from the shell. I'll move both namespaces into a shared base header that the audio headers and the world code can both include. The world code then queues requests through the step module: CueSound, CueSong(0) in place of stopping the song, and CueBeep. The ship reads buttons from PlayCommand through Down, Held, Pressed and Released.

This header keeps EffectName and EWaveNotFound, swaps its namespace for the include and re-indents the `public:` label. The values must stay identical, including Item still mapping to "decide". Tests should check that the cued sounds come out in the same order and on the same frames as the direct calls did. That covers, for example, the laser sound on every third volley, and CueSong(0) firing only in PhaseCleared.